Cards drawn with a drop shadow come out without their border outline, and the outline is missing from selected shadowed cards too, so selection can't be seen. The comment in the paint code suggests the text of those cards may be lost the same way, which still needs confirming. Separately, a card's text is skipped at low zoom based on its row height, not on how large the text is actually drawn. Text in a fixed, shrink-to-fit or zoom-based font can therefore be dropped while still legible, or laid out when it would be too small to read. Shadowed cards should look like unshadowed ones, and text should be skipped only when it is truly illegible.

In CardItem::paint, when face.dropShadow is set, the painter's pen is switched to Qt::NoPen to draw the shadow shape. Only after that is `border` copied from painter->pen(), so every shadowed card gets a NoPen border. The selected branch changes the join style and colour but not the style, so the selection outline also vanishes. Whatever later uses that pen for the text would be invisible as well. The fix is to take the copy before the shadow block. I also force Qt::SolidLine on it, so the border never depends on whatever style the painter happened to carry in.

The culling test, `rowHeight * detail < 1.0`, treats a row's height as the height of its glyphs. That only holds in one case. With FittedTextFixed the glyphs are face.fontSize high whatever the row height is, so small rows holding a large fixed font are culled while readable. FittedTextScaled draws at 0.95 of the row. FittedTextIntelligent uses rowHeight / 2.5, floored at 10 units and capped at the row height, so its text can be much smaller than the row and gets laid out for nothing. I'll add a small helper in the anonymous namespace that maps face.fontScaling to the drawn text height, keeping rowHeight as the default, and compare that against the level of detail instead. The `rows < 1` early return stays. The level of detail still comes from the painter's transform, so exports at large scale keep their text. I should check that the helper's formulas match what the text drawing code actually does for each mode.

For tests, the selection-border test gains a shadow column with shadowed variants of both the selected and unselected cases. It expects the same border colour at the same pixels as without a shadow. The margin pixel is always white, so that column can go. A test showing that fixed-size text survives on tiny rows would also be worth writing.